The preset location file and the factory version marker are read with existsAsFile and loadFileAsString. If one of them is a named pipe, a link to /dev/zero or a huge file, loading the plug-in or running `sombrel-host presets list` can hang or read far too much. Such a file should count as absent, so the defaults apply and startup stays quick.

Today each caller checks existsAsFile and then calls loadFileAsString. A FIFO can pass that check and block the open. A link to a device or a 300 MB sparse file gets read in full. The header already has openRegularFile and readRegularFile, which refuse anything that is not a regular file and never read more than maxBytes + 1. I want one small helper on top of readRegularFile, with a cap well above the few hundred bytes a path or version string needs. It returns an empty string on any failure, and each caller's existing empty or invalid branch then falls through to its default. Text still has to decode as loadFileAsString does, so the contents come through createStringFromData. I'm not adding a per-caller size check, since that would repeat the same logic in three places.

The sample path restored from state only needs an existence test, not a read, because loadSample opens the file itself. For that I'll add a stat-based check that follows links on Linux and macOS and does not open the file, so it cannot block. On other platforms it falls back to existsAsFile. The callers to update are the installer marker, both preset-root lookups and restoreSample.

The test should cover, for each settings file, a named pipe, a link to /dev/zero and a 300 MB file. In each case the plug-in should load in under 10 seconds, and `list` should exit 0 and show the default root with its Factory presets. For an unreadable marker, the test also checks that a full reinstall runs.